Every MQTT message reaches every manager, and each manager sorts out which topics it cares about. Messages should instead be delivered only to the handlers registered for matching topics. The barcode manager tests must keep feeding messages through the client's real delivery path.

Today these barcode tests inject a message by emitting the client's `received` signal directly, with the topic converted to UTF-8 bytes. That only works while `BarcodeManager` listens to that signal. The client is gaining per-topic routing: `route` stores handlers under exact or wildcard filters, owned by a receiver, and `dispatch` probably delivers a payload to the matching handlers. Once managers register routes instead of connecting to the broadcast, emitting `received` would probably reach no one. The tests would then pass or fail for the wrong reason. So both the `feed` helper and the two direct call sites should go through `client.dispatch(payload, topic)`, which takes a QString and makes the `toUtf8()` conversion unnecessary. Staying on the signal would bypass the new routing, which is exactly what needs coverage.

Every other manager's test makes the same swap, so the suites stay consistent. The cases still have to hold. A wrongly typed key must produce exactly the expected warning. A critical parse failure must log exactly one line, and other cases must log none. Messages on foreign topics should never reach the handler at all.